The desktop and user record stores each repeat the same locked write: open write access to the database, bail out if the encoded value or the access is missing, mark the access as writing, then call dbm_store and map the result to 0 or -1. The two copies can drift apart. They also take the database lock before checking whether there is anything to write. I want one shared locked store in the dbm layer that both callers use, with the same 0/-1 contract. An encoding failure should return -1 without touching the lock. The handle should also stop rebuilding its .pag path on every access.

Today both store functions build a value with kx::dbm::encode, which yields an optional string. Each then constructs a kx::dbm::Access in kWrite mode and tests `!value || !access` in one condition. Because the Access is built first, a failed encode still locks the .pag file, and may refresh or even reopen the handle if the file was replaced, only to return -1. The rest is identical in both files: writing(), then dbm_store with key_datum(id) and as_datum(*value), with 0 mapped to 0 and anything else to -1. That is the part I want in one place.

I'll add a function in the kx::dbm namespace next to Access. It takes the DBM, the id as a C string, the optional value and the DBM_INSERT/DBM_REPLACE flag. It checks the value first and only then takes the write access, so a missing value returns -1 before any lock. Passing the optional through, instead of a plain string, lets both callers hand over encode's result unchanged and keeps the missing-value check in one place. The header gets <optional> and <string> includes plus a comment stating the contract. Both callers shrink to a single return. Their key is d->id or u->id, the same key they used before.

Separately, Handle has a pag() helper that concatenates base and ".pag" each time. Access calls it once to stat the named file and possibly again to reopen it. I'll store the path as a member set once in open_existing, right after base. That member name collides with the local `struct stat pag` in open_existing, so I'll rename that local to `locked`, matching what the Access constructor already calls its fstat result. Anything else that calls pag() needs checking, since the helper goes away.

A test should pin down four things. A store with a missing value returns -1 and never takes the lock. A successful DBM_REPLACE returns 0 and the record reads back. DBM_INSERT on an existing key returns -1, because dbm_store's positive return still maps to -1. Desktop and user stores behave as they did before. It is also worth checking that a store still follows a .pag file that was replaced underneath the handle, since that path now reads the stored member.